The check that reads an XML file both as a tree and as a stream and reports any difference between the two does not keep up with the reader. It ignores the newer settings for reading every group of the record path, taking columns from the whole file, and wanted columns. It also never compares the new end-of-read reports: names the rows left out, wanted columns that no row carried, and rows whose record the file cut short. I want the comparison to cover all of these, so that the two reading modes are shown to agree wherever the reader's behaviour now depends on them.

The comparison helper builds a fresh reader with `configure`, which copies the file, record path, sublevel, RecordOn and file-name column settings from `like`. A reader set up with `AllGroups`, `ScanAll` or `WantedColumns` is therefore compared with those settings off, and the test quietly checks something other than what was asked. `configure` has to copy all three. It is also used for the second reader that starts at row 3, so that reader picks them up as well. `LogWarnings` stays off.

`ReadXmlOutcome` now collects rows through `ReadAllRows`, which gives back only the values. The new `RowIncomplete` is a per-row state, so I have to ask it while that row is current. I write the loop out myself. When the row count is known and above zero, it jumps to index 1. It keeps going while `HasNext` holds and the count is unknown or `RowNo` has not passed `TotalRows`. It collects `FilteredValue` for each column and records the row number when the record is incomplete. I keep a stored row number, not a flag per row, because the report then reads as "incomplete rows 4,9". `LeftOut` is tallied once per row as the rows are read forward, so I read it, along with `MissingColumns`, only after the loop has finished and before `Close`. The separate row-3 reader skips rows, so I don't take these values from it.

`CompareXmlStream` gains diffs for left out, missing columns and incomplete rows, each joined into one string so that a mismatch reads plainly. The outcome struct needs the three new fields. Tests should cover a file cut off mid-record, which should give the same incomplete row numbers in both modes. They should also cover repeated or unread child names, where the left-out counts must match, and a wanted column that no record has, which must show up in missing columns the same way in both modes.